When the thread store saves threads.json it simply overwrites whatever is on disk. If another program, or the user in an editor, changed the file just before our write landed, that edit is lost without trace. The save should still put our content in place, but anything it displaces that differs from what we last wrote or read should be kept beside the file rather than dropped. A first write, or a file that vanished meanwhile, should leave nothing extra behind.

Today writeFileAtomically writes a temporary file beside the target, copies the target's permission bits, and renames it over the target. The rename loses whatever was there, so the caller cannot tell whether it overwrote its own last save or someone's fresh edit. Reading the file first and comparing does not help, because an edit can land between that read and the rename. Instead I want the write to swap the new file with the target in one step, so the temporary name ends up holding exactly what was displaced. I then compare that with the caller's `expected` content and either unlink it or move it aside under a free name. Where the file system cannot swap, I fall back to reading the target and linking it aside if it differs, then renaming. I split the temporary-file writing out so both paths can share it. I also make sure the temporary file is readable and writable by its owner, so we can read back what we wrote whatever the old bits were.

Edge cases to cover: the displaced content matches what was expected (drop it); it differs (keep it); a file appeared where none was expected (keep it); the expected file is gone (nothing to keep); a first write. The store harness tests need a look too. A directory standing at the file's path may no longer be the right way to force a failure.

The test should go through all five cases. For each it checks that the target holds our data, that `displaced` matches what was on disk, and that `keptAt` is set only when content was kept and holds that content. It also counts the directory's entries, to make sure no temporary file is left behind.